The program keeps no record of which datasets have been worked on at this computer. A user who wants to go back to a dataset from an earlier session has to find it again through the file dialog. We want a per-computer dataset history. Every dataset that is opened, saved or closed in the shell should be noted with the time, the run number and the program build. The history should live in the configuration between runs, and the user should be able to reopen a dataset from a history window in the File menu.

Today the shell opens a file in OpenDatasetFile, adds it to m_list, logs it, sets the status line and calls Changed(). SaveDataset writes the file and updates the status. CloseIndex logs the close and removes the entry from the list. None of these tells anyone outside the shell what happened to the dataset. ProgramRun now owns a DatasetHistory that it loads from the configuration, tidies and stores back, and the main window wants to open files from it. The missing piece is getting the shell's events into that history.

I am giving the shell a non-owning history pointer, set up like run. When it is null, nothing is recorded, which keeps headless and test setups working. A single private helper, RecordHistory(index, HistoryEvent), looks up the dataset with m_list.At and returns if either the history or the dataset is missing. It reads the clock and calls AddOnOpen, UpdateOnSave or MarkClosed. I use one helper with an enum rather than three scattered calls into DatasetHistory, so the run number and build are worked out in one place. The run number comes from run->runNumber, or from sessionNumber when the shell has no run. The build is ConfigFile::kBuildNumber. Both are narrowed to std::int16_t, which is probably what the history records store; I still need to check that against the record format.

Order matters in two places. On close, the record has to happen before m_list.Remove, because the dataset is no longer in the list after that. On save, it happens only after SaveDatasetFile succeeds, so a cancelled or failed save leaves the entry as it was and fileName already holds the new name. A shell test should cover all three events with a fake clock, and also check that a null history is harmless.